The test COM server that provides TestCalc exports DllCanUnloadNow and test counters, but it has no self-registration entry points. Because of that, the registrar tests cannot drive registration the standard way, by having the server register and unregister itself from its own embedded registry script. We want the server to support self-registration and self-unregistration so those tests can exercise it end to end.

At present the server exports DllCanUnloadNow plus TestServerObjects and TestServerTouches, and nothing else for registration. The library probably carries a registry script resource with id 101, and the project's registrar helper PresselUpdateRegistryFromResource takes a module handle, a resource id, a register/unregister flag and a replacement map. What is missing is a module handle for this library. This is a dlopen'd shared object, so there is no DllMain hinstance to capture. I'll call dladdr on the address of DllCanUnloadNow to find our own path, widen it to a u16string, and pass it to LoadLibraryW. That load is an extra reference, so every path must call FreeLibrary afterwards. The widening is a plain byte-to-char16 copy, which is only correct for ASCII paths. That is probably fine for test build directories, but I'm noting it.

I could cache a handle in a static instead, but loading and freeing per call keeps reference counts balanced and leaves DllCanUnloadNow unaffected. If dladdr fails or gives no file name, I return E_UNEXPECTED. Register and unregister share everything except the TRUE/FALSE flag, and both pass nullptr for the replacement map. The file now also needs dlfcn.h, registrar.h and win/base.h. A test should check that DllRegisterServer writes the CLSID keys from the script, that DllUnregisterServer removes them, and that the library can still unload afterwards.